The SDL display's ready screen, which waits for the user to press Enter before the timed run starts, probably spins instead of sleeping. While it waits it burns a full CPU core, which wastes power and heats laptops. It can also distort any timing or CPU measurements taken nearby. The wait for Enter should sleep the way the retrace wait already does. The period/speed test should fail if the ready screen uses a large share of a core while idle.

The test PeriodeGeschwindigkeitAbfragen runs CSdlLauf with a CSdlAnzeige and has measurement switched on. A helper lambda sleeps 1000 ms, presses Enter with SdlTasteDruecken, and sleeps again. It then samples CLOCK_PROCESS_CPUTIME_ID around the measured run and compares CPU seconds to wall seconds, expecting a ratio below 0.7, because waiting for the retrace should sleep. Nothing checks the phase before Enter. A ready screen that polls events in a tight loop would pass unnoticed, and that busy wait is the behaviour I want to rule out.

I split the first second into two halves. The ready screen begins waiting for Enter at about 0.3 s, so after 500 ms it is certainly waiting. I take CPU time at 500 ms and again at 1000 ms, then press Enter as before. A spinning wait would use close to 0.5 CPU seconds in that half second, and a sleeping one far less. So I assert that the difference stays under 0.25 s. That leaves room for the helper thread and normal rendering on a slow machine. Process CPU time counts every thread, which is why the bound has to be loose and not near zero. I pull the timespec subtraction into a small sekunden lambda so both measurements use the same code, and I update the comment to mention the Enter wait.

The production fix belongs in the ready-screen loop. It should probably block on an event wait with a timeout rather than poll. That code still needs a look. The total time before Enter stays at 1000 ms, so the rest of the test's timing is unchanged.